The file dialog helpers expose a public function that reports which folder the next file dialog starts in. Only the dialog helper itself needs that, so it widens the header's interface for no reason. Make the start-folder logic internal, keeping dialog behaviour unchanged.

Right now FileDialogFolder is declared in the header and defined outside the anonymous namespace. It returns LastFolder() when that is non-empty and still a directory. Otherwise it returns the documents location when that is non-empty and a directory, and QDir::homePath() as the last resort. AskFileName calls it to set the dialog's directory before showing the non-native dialog. The only caller I know of is AskFileName, so exporting it adds surface that other code could come to rely on. I still need to grep the project for any other callers before I drop it.

I'll move the function inside the anonymous namespace next to LastFolder, rename it StartFolder, and remove its declaration and comment from the header. The logic stays exactly as it is, including the fallbacks for a deleted last folder or a missing documents path. Renaming fits better than keeping the old exported-sounding name. Tests should keep checking that a dialog opened through AskFileName starts in the folder of the previously chosen file, and falls back to documents or home when that folder no longer exists.